When a foreach loop runs over a local variable and the body assigns a new container to that variable, the loop keeps walking the old container. Today the container expression is always copied into a hidden register before the loop starts. The behaviour we need to match is different: a loop over a local walks the local itself, so when the body reassigns it, the loop carries on in the new container from the step it has reached. Scripts that swap the container mid-loop get different results from the reference interpreter, and they need to match it.

Right now the foreach compiler evaluates the container expression with CompileExpr into the hidden "@container@" register at base. After that, OP_FOREACH reads only base. A helper, ValueInLocal, already decides whether the expression's value is a local's register as it stands. That covers the local itself, 'this', an assignment to a local, a prefix ++/-- of one, or a comma list ending in one of those. The helper is only used to choose whether to hide the iterator's debug info. The copy into base is what cuts the loop off from later assignments to the local, because the body changes the local and never touches base.

The fix is to tell OP_FOREACH which register to read on each step. I'm turning ValueInLocal into LocalOf, which returns the register number, or -1 when there is none. I could keep the boolean and add a second function to find the register, but both answers come from the same walk, so returning the register gives both. 'this' is register 0. For assignments, increments and commas, the result comes from the inner local. When there is a local, I skip the copy. For a bare local or 'this' nothing needs to be emitted at all. For an assignment, an increment or a comma I still run CompileEffect so its side effect happens, and then the loop reads the local. The debug-info check becomes walked < 0, so it behaves as it does today.

I'll encode the register in the k byte of the OP_FOREACH instruction as walked + 1, so 0 means "use base" as before. The local is declared before base, so walked is below base. It therefore fits in a byte without reaching the values near 255, which are probably reserved. The VM's OP_FOREACH handler has to change to match. When k is nonzero it should read register k - 1 on each step instead of base, and carry the iterator position over to whatever container is there now. Anything that disassembles or checks OP_FOREACH's k also needs a look. Since base is no longer written in the local case, I should confirm nothing else reads @container@ and expects a value there.

Tests should cover several cases. A loop over a local array whose body assigns a different array should continue in the new one at the current index. The same case should run with a table and with 'this'. A container given as `a = expr` or as a comma expression should still get its side effects and then follow the local. A non-local container, such as a call or a field, must still be copied and must not be affected by later assignments. Error reports and getlocal output should be unchanged for both kinds of container.